When a program cannot open its message socket, for example because the device's run/msg is a file rather than a folder, it quietly goes on without one. Its windows can then never be closed by other programs, and a script waiting for input hangs forever. The run should fail at once, naming the socket path and the reason.

Today ListenForMessages returns -1 on every failure with no explanation. That covers a sun_path too long for Address, socket() failing, and bind or listen failing. The caller in Publish only skips AddWaitSource and leaves `listening` false, so it tries again on the next publish and otherwise carries on. I'll give ListenForMessages a `std::string& failure` out-parameter, filled with the socket path and the cause. I compute SocketPath(getpid()) once up front and reuse it for create_directories and the message. If Address fails, the message says the path is too long for a socket. For the system calls I fold socket, bind and listen into one branch that appends strerror(errno). I read errno before close, and I only close fd if it is valid. create_directories still ignores its error_code, so a run/msg file shows up at bind as ENOTDIR.

On the calling side, Publish prints the program name and the failure to stderr, records a message.channel journal entry, and exits 1. A failed listener leaves behind windows nothing can reach, so waiting makes no sense. The header comment and its declaration need updating too. The test makes run/msg a plain file and expects exit status 1, the path in stderr, and "Not a directory".